The rise/set computation only hands back one formatted answer for a fixed 24-hour window that starts at local noon. That is not enough to give a place's own local calendar day, for example from the command line with a `--local` option that takes the place's zone instead of a fixed offset. To do that, callers need the individual rise and set events with their positions. They also need to scan only part of the window and still get exactly the values a full scan would give. The times users see today must not change.

ComputeZuruRuz now runs the whole 24-hour scan in a single loop. It carries a0, d0 and v0 from one hour to the next, records whether it saw a rise or a set, and formats the result in place. Nothing outside can get at the individual events. A local-day computation has to put events from pieces of two noon-to-noon windows together. So I want a scan routine that returns the events it finds: the kind, the hour C0, the position C0+E, and the t3 that FormatEventTime takes. It should also return the final V2, so the "Sun up or down all day" test can still be made. ComputeZuruRuz then becomes a formatter over that routine, with the message logic split out into its own function that takes riseSeen, setSeen and lastV2.

The hard part is starting partway through the window. The loop now builds a2, d2, h2 and v2 for each hour from sun1 plus p times the delta, and the next hour takes these over as a0, d0 and v0. If I just start at firstHour with sun1's values, the answers are wrong. If I recompute them some other way, they could differ in the last bit. I will put the end-of-hour values in one helper lambda, and when firstHour is above 0 I will seed the carried values by calling it for firstHour-1. Then every hour uses the same operations in the same order. Hour 0 keeps its own v0 formula. The bounds are clamped to 0..24, with endHour never below firstHour, and lastV2 starts at the seeded v0 so an empty range still has a value.

Tests should check that the events of split ranges match the full scan's events exactly, bit for bit. They should also check that ComputeZuruRuz's output is unchanged, and cover the three message cases and the exact-zero lastV2 case. The CLI times command needs its new option wired up as well.